Logging out, leaving the world and switching shards each reset the session's state by hand. Each does it in its own order, and each picks its own subset: world state, game state, world entry, windows and so on. These paths drift apart easily. I want one owner that decides what a log-out resets and what a shard switch keeps, so every path clears the same parts.

Today LogoutToMainMenu calls ResetSessionState and then CGumpManager::CloseWorldGumps. Elsewhere, leaveWorld calls ResetWorldState, ResetGameState and ResetWorldEntryState separately. DropWorldForSwitch closes the container gumps itself and then calls ResetWorldState. The knowledge of which tables make up a session is spread across world_entry and these call sites. That is why the logout has to add the window close by hand.

I'll install the session's parts once at startup through InstallSessionState(ClientSessionParts()). Each part names a full reset, an optional world-only drop, and an optional freshness check. The logout then calls ResetSession, which also covers the windows, and the switch calls DropSessionWorld. Folding the window close into the windows part is why this file stops calling CloseWorldGumps directly.

One ordering question needs a look. The pending login gump is hidden and the new connection is set before the reset, and the map view gump is hidden after it. That order stays as it is.

Tests should read the parts' freshness after a logout and expect no stale part. They should also check the part count, so a newly added part can't be left out silently.